The virtual machine's `execute` and `executeValues` each set up their own fresh interpreter, including the nested-run rules. These are the limit on nested runs, the debugger, exit-status handling, shutdown, and cancelling the outer run after exit(). The two copies can drift apart. I want a single shared run path so both entry points behave the same in nested runs.

Today `execute` does the whole run setup itself. It computes the nesting from the running interpreter and refuses with `refuseNestedRun` at `KVO_MAX_NESTED_RUNS`. It builds a `KvoDebugger` on `tracePrinter` or `m_printer` and creates the interpreter. At the top level it resets `m_exitRequested` and `m_exitStatus`. It hooks the traceback when `m_recordCallChain` is set, allows break requests, and uses a scope guard to restore the outer interpreter. After the run it calls `shutdown` and cancels the outer run on exit(). `executeValues` repeats the nesting rule; its own comment says it is "the same nesting rule as execute". It also builds its own debugger on `m_printer`.

I'll pull this into a private template helper. The helper takes the trace printer, the trace flag, and a `recordCallChain` switch. It also takes a body callable that receives the interpreter. I'm using a template rather than `std::function` because each body captures caller state such as `m_result`, `errorText` and the error printer, and a template keeps that call direct. The printer fallback moves to the callers. `recordCallChain` is combined with `m_recordCallChain`, so each caller decides whether it may record the call chain.

One edge case: when the helper refuses a nested run, it never calls the body. So `executeValues` still has to set `errorText` to `KVO_ERR_STACK_OVERFLOW` on that path, and that path needs a look. Tests should cover three things for both entry points. First, a run at the nesting limit fails with the catchable stack overflow. Second, exit() inside a nested run ends the outer run. Third, the call chain is recorded only where the caller allows it.